When I use File > Open image file and type a name in a folder that does not exist, the open fails as expected with "画像情報取得失敗。". Then a second error box appears, raised by the file browser. I want one box only, in both the US and Japanese modes. The previously open image, the directory tree and the drive selector should stay where they were.

Today mfOpenMoxClick calls OpenImageFile with the chosen name. The open reports its own failure, and the test expects that message once. Then the handler unconditionally calls DriveCombo->SetDrive(file), DirectoryTree->SetDrive and DirectoryTree->SetDirectory on the file's folder. For a typed folder that does not exist, setting the tree's directory cannot list it. That probably surfaces as a platform::DriveNotReady, which ends in a second box after the open has already spoken. The browser should follow only where it can. So I set the directory first, inside a try, and move the drive combo only once that succeeds. I catch DriveNotReady and do nothing, so the tree and combo keep their old state. The separate DirectoryTree->SetDrive call goes away. I still need to confirm that SetDirectory handles the drive change itself, or that combo changes propagate.

Catching only DriveNotReady keeps other failures visible. I prefer this to checking first whether the folder exists, which could race with the file system and duplicate the tree's own logic. The unit test opens a real START.MOX and then answers the dialog with "無いフォルダ/ボHOLE.MOX". It pins down exactly one message, "画像情報取得失敗。", with Files.ImagePath, the directory and the drive unchanged, under /US and /JP. A smoke test with real keystrokes checks that no second window follows.